Cancelling items with a reason and the waiter's delivery acknowledgement currently live inside the reason-frame screen class. That class is tied to the whole main form and runs the SQL updates itself, row by row. The work should move out of the screen into something that can be exercised without any widgets, leaving the screen to take the cashier's choices and report results. A cancellation that fails part way should leave every item untouched rather than half-cancelled. The reason code should be taken whole from the chosen entry instead of being cut out of its text.

Right now CancelCommands holds a MainForm reference and does the database work itself. cancelSelected takes a reason string, acknowledgeSelected walks the selected rows, and selectedItems gathers idItem values while skipping observation rows (id 0). reportFailure builds the error message. confirm slices characters 39–40 of the combo text to get the last two digits of the reason code, and it uses an allDigits helper. Because of all this, the logic cannot be tested apart from the form. The SQL also runs with no transaction around it, so an error on the third item leaves the first two cancelled.

My plan is to have CancelService own the rules. Its CANCITE runs the item updates inside a UnitOfWork and reports through an Outcome whether anything live is left (reread) or whether the account should close. Its BAIXITE re-reads the operator's direito8 right and acknowledges items under the status condition. The screen then depends only on a narrow DeskContext, which provides shownTable(), selectedRows() and window(), instead of MainForm. The alternative would be to keep the logic in the screen and just wrap it in a transaction, but that still leaves it untestable. The reason list now stores the code as each entry's item data, so cancelSelected takes an int and the mid(38, 2) text parsing goes away. CommandFrame also has to accept a DeskContext. ItemCommands is getting the same treatment alongside this.

Tests on the service should pin several things down. A table of 0 or a table with no live items is refused. A failure mid-loop rolls everything back and names the failing idItem. Cancelling every live item leads to closing the account, while a partial cancellation rereads. An operator without direito8 is refused the acknowledgement.